Building a list of numbers usually means making a number, appending it to the list, and releasing the temporary. Each of those calls looks the value's cell up from scratch, even though it is almost always the number that was just made. These calls are on the hottest path and should get cheaper for that pattern. A stale copy of a released number must still be refused, both before and after its cell is reused by a new number, and still count as a protocol error.

Today the fast path in valueRelease and the fast path in appendToList both resolve the handle with cellOf. I expect cellOf does bounds and generation work on every call. For the make, append, release loop, the handle is nearly always the one the allocator just returned. So I want the allocator to remember that value's lo and a pointer to its cell. A lookup whose lo matches can then go straight to the cell. Anything else falls back to cellOf. I am keeping this to the two hot paths rather than caching inside cellOf, so every other caller keeps the plain lookup and the const overload stays as it is.

The risk is a stale pointer. The cached cell may have been freed, or reused by a newer value with a different generation, while madeLo still matches the stale handle's lo. So the shortcut has to return nullptr when the cell's kind is Free or its generation differs from v.hi. A refused handle then takes the existing slow path, which probably records the protocol error. Before any number is made, madeLo is 0 and the pointer aims at a free placeholder cell, so it never needs a null check. Holding a raw pointer relies on cells never moving when storage grows. I need to confirm that in the cell storage before trusting it.

The test should drive the real fast path. I will append once so the list becomes the one last appended to. Then I make a number, copy it, and release it. The stale copy must be refused by both append and release. Next, a new number takes the same lo, and the stale copy must be refused again. I will also check the list contents, the live value count, and that exactly four protocol errors are counted.